When a companion module named "Base" is loaded with global symbols from a different program folder, WM can end up reading Base's folder's nightjar.cfg instead of its own. WM should always read the settings file that sits beside the WM module, whatever else is loaded.

Today the test stages WM in one directory and a decoy config in another, then changes the working directory to the decoy's folder. That proves WM does not resolve nightjar.cfg against the working directory. It does not cover a second module that carries its own copy of the folder look-up and is opened with RTLD_GLOBAL, the way the program opens Base. In that case WM's look-up could probably bind to Base's exported copy and report Base's folder. The fix in WM probably means keeping its folder look-up symbol local, or resolving its own address so it cannot be interposed. That still needs a look in the module code.

I am extending the existing test rather than writing a new one. I stage Base in its own TempDir and open it with RTLD_LAZY | RTLD_GLOBAL before WM is loaded, and I assert its handle is non-null. Its folder gets a distinct width of 444. The test should pin that WM still reads 1280, and not 444 or 333.